Theme blue is written into stylesheets in several slightly different ways across the UI. Some places build an rgb() string from a raw integer array. At least one place hard-codes rgb(0, 114, 193). The app should have one shared source for its theme colors and stylesheet color strings, so changing a color takes one edit and every screen stays consistent.

In the game picker's backgroundView, the Cancel button's stylesheet builds its color inline. It formats kQMThemeBlueRGB's three components into "rgb(%1, %2, %3)" by hand. The same pattern is copied into the alert controller, the keyboard Done bar, the game detail comment button and the gift cell. The account form keeps its own private rgb() helper that takes an int[3]. The earnings exchange screen's public button hard-codes rgb(0, 114, 193) with no reference to the constant at all. So one color lives in several formats, and they can drift apart.

I want a single theme header with QMTheme::blue() returning a QColor and QMTheme::css() turning a QColor into a stylesheet string. Every call site will use those. styleFilledButton and styleLinkButton will take a QColor in place of an int array, and the local rgb() helper goes away. A detailGrey() entry can replace the loose grey too. A QColor is easier to pass around and compare than an array reference.

Whether kQMThemeBlueRGB is still used anywhere needs a check. A test should pin down that css(blue()) produces a string Qt's stylesheet parser accepts, and that it gives the same color as before.